Crash recovery needs the document's text in exactly the form a file that keeps its sections would hold it on disk. That means section markers in front of their lines and CR LF after every line, regardless of what the document's own save writes. Without this form, a recovered page cannot be written back faithfully.

Today the document can add markers to a vector of strings through addMarkers, which calls writeMarkers on the root section. Nothing returns one ready string of the whole text with markers, and recovery needs exactly that. I will build it directly from m_lines. A helper, markerPrefixes, gives a line-indexed map of prefix text for the root section and line count. I walk the lines in order, advance an iterator through the sorted map, and emit the prefix, then the line, then "\r\n". Building a vector through addMarkers first would only copy everything twice.

I reserve textBytesHeld plus two bytes per line plus the prefix sizes. textBytesHeld also counts dead texts, so the reserve may be larger than needed, but it is only a hint. An empty document yields an empty string. The header needs a declaration and a comment saying the output ignores the document's own save format. A test should check that markers land before the right lines and that every line ends in CR LF.